The normalizer reports its outcomes as bare booleans, and their meanings run in opposite directions. On the UTF-8 side, false means "the text was kept as it is". On the code-point side, false means "the text held a surrogate". Call sites read backwards and are easy to get wrong, and nothing stops a caller from mixing the two up.

I want each outcome to carry a named meaning, so a reader can see what was reported. I also want every kernel to take and return the same things, so they can be compared and swapped freely. Normalized output must not change.

Today `normalize_or_keep` returns a bool, where false means the input was left untouched. The caller then writes `if (!normalize_or_keep(...) && !text.empty())` to copy the text over. `normalize(span, CodePointBuffer&, Kernel)` also returns a bool, true unless a surrogate was seen. A separate two-argument overload forwards to it with `Kernel::best`. Inside, `normalize_code_points` calls `buffer.start`, hands the raw output pointer to whichever kernel it picks along with a `saw_surrogate` out-parameter, and calls `finish` itself. The portable kernel is called with a pointer triple, while the vector kernels take a span. Each entry point has a different shape, and the dispatcher handles buffer bookkeeping that belongs to the kernel.

The root problem is that a bool says nothing about which way it points. I'll give each result its own small enum: one for kept versus normalized, and one for whether surrogates were found. Then a comparison such as `== NormalizedOrKept::kept` reads as what it means. I prefer this to keeping the bools and adding comments, because a comment doesn't stop a wrong negation at a new call site. While I'm at it, I'll give every kernel one contract: a non-empty text, the result buffer, and the limit by value, returning the surrogate report. Each kernel then starts and finishes the buffer itself, and `normalize_code_points` becomes only the place that chooses the kernel. The old pointer-based portable routine stays as an inner loop, which I'll rename `portable_loop`, because the vector kernels still fall back to it mid-text. `limit_group` in the vector loop gets the same treatment: a `std::optional<unsigned>` instead of a bool plus an out-parameter for the cut.

Edge cases. Empty text must still short-circuit before any kernel runs, since the kernels now assume a non-empty text. The UTF-8 path returns "kept" for empty input, but the copy is skipped because the text is empty. Passing the limit by value is fine, because the portable loop already works on a local copy and writes it back. The overload that returns a `CodePointBuffer` has always discarded the report. I'll make that explicit with a `static_cast<void>` and a note that its input is scalar values.

Other code also has to change. `detail::normalize_utf8` must return the new kept/normalized type, since its value is passed straight through. Removing the two-argument code-point overload from this file probably means the header now defaults the kernel argument, and I still need to check that. Every caller that tested the old bools needs updating, and the AVX2 fallback without the instruction set has to use the new portable entry point.

Tests should check that every available kernel gives exactly the portable result and surrogate report. They should cover text with and without surrogates, and run both with and without a gemination threshold. They should also check that empty input reports no surrogates and leaves an empty result, and that the UTF-8 path reports "kept" exactly when nothing changes while the output bytes still equal the input.